Importing a Standard MIDI File from a path has rough edges. A failed import only shows the generic "could not be loaded" box, so nobody can tell where the file broke or why, or whether the path was a folder, a dangling link or a pipe. Data sets split across several exclusive events are not handled as whole messages, and broken fragments must never reach the device. Long imports offer no usable way to stop. Wanted: a clear error line naming the track, byte and reason; only whole data sets sent; and a cancel that keeps what arrived and is not reported as a load failure.

Today the import tests only check that a bad path makes `ImportSmf` return false and that the message box gets `kCodeLoadFailed`. They build a missing file, the temp folder and a fifo by hand, and nothing checks the error output. So a user with a truncated file or a wrong path sees the generic message and nothing more. The truncated-file test already proves that the first data set is kept and sent before the fault. It does not prove that the user learns the fault happened at the second event's F0, and that this event runs past the end of the file.

I want one line on the error output per failed import: "Unable to import PATH : " followed by the reason. For a fault in the file, the reason is the track, the byte position and the reader's fault text. For a path that is not a regular file, it is "a folder, not a file", "not a regular file", or the system's "No such file or directory" for a missing file or a dangling link. The CLI `smf-dump` should refuse the same paths with the same wording, and it must not block on a pipe. I will replace the hand-made fifo loop with a shared `test::MakeNotAFile` over every kind in `test::kNotAFiles`, so the import and the CLI check the same set of non-files. In the truncated case the expected byte is the header's 22 bytes, plus the delta and status, plus the first event, which lands on the second event's F0.

The main functional gap is exclusive data. A data set may arrive in one F0 event, or start in an F0 event without a terminating F7 and go on in F7 escape events. An escape may also hold a whole F0…F7 message. I would rather assemble the pieces in the reader's event handling than patch them up after the fact, because only the reader knows the order of the events. The rules I want to pin: pieces join only while they are consecutive in one track. A meta event between them, or a track boundary, drops the pending part. A new F0 drops an unfinished earlier one, and the whole one that follows is still sent. An escape whose bytes start FF or 90 is not a data set and is dropped. An F0 event whose last byte is not F7 is never sent on its own. Each case checks three things together: the cable, the model value and `ImportedDataSets`. A fragment must not reach the device or the buffer model. The related reader change also turns running status after a meta, exclusive or escape event into a fault, so the old "running status over a meta event" case moves to the fault list.

Cancel uses the progress that files above `kSmfProgressThreshold` already show. The test progress now records whether cancel was offered and answers `Cancelled` once it has been set a given number of times. The cancelled import returns false, but it must not put `kCodeLoadFailed` in the box. It closes the progress exactly once and reports a stop state on the reader. The cable must hold exactly the leading data sets that were counted as imported, and the model must hold the value of the last one sent. The error line starts "Import of PATH stopped : track 1, byte " and ends with the count of data sets stored and sent.

With 4000 data sets and cancel after 10 positions, I only assert that something was sent and fewer than half, not an exact count, because how far each position step reaches depends on the reader's buffer. After that, the same file imported with a fresh progress must run to its end, so a stale stop state cannot leak into the next import. The test then restores the fixture's normal progress.

The existing large-file progress test should also assert that cancel is offered. Other places still need a look: the CLI output, the reader's positions for the byte numbers, and a benchmark on a file of about 50 MB to keep the per-event cost in view.